Every write to the payment tables runs extra statements on its connection. One switches the session's SQL mode to strict, and after the write another gives the old mode back. This happens even when the connection's own mode already refuses values that do not fit their column, which is the usual setup. Those are wasted round trips on a hot path. A connection should learn its own mode once, remember it while it sits in the pool, and skip the switch when it is already strict. A replaced connection has to learn its mode again.

Today each pooled session gets a `StatementCounter` logger. The logger bumps a `shared_ptr<uint64_t>` on every `start_query`. The same pointer travels with the session through `Lease`, the pool's `Idle` entries, `Return`, `Adopt` and `Renew`. `Lease` takes a snapshot in `sentAtStart_` so that `Sent()` can report how many statements went out since the lease began or was renewed. The strict-write wrapper knows nothing about the connection, so it always saves `@@SESSION.sql_mode`, appends `STRICT_ALL_TABLES`, runs the write and restores the mode.

To skip that work I need a fact per connection that outlives a single lease and dies with the connection. The counter already has exactly that lifetime. It is created when `Open` or `Adopt` sets up a session, it rides along into and out of the idle list, and `Renew` swaps it out with the fresh connection. I could keep a separate map keyed by session pointer, but it would need its own locking and cleanup when sessions close, and pointer reuse could give a new connection an old answer. I could also add a second `shared_ptr` next to the counter, but every signature that carries one would then have to carry two. So I widen what the shared pointer holds into a small struct. It keeps `sent` as before and adds an `optional<bool>` for whether the session's own mode is strict, empty until read. `Count` becomes `Track`, and the logger and its `do_clone` share the struct the same way they shared the counter. `Lease` exposes the struct by reference through `State()`. `Sent()` now reads `state_->sent`.

In the pool file the work is mostly renaming the pointer and its type through `Lease`'s constructors, its move constructor, its destructor, `Renew`, `Open`, `Acquire`, `Adopt` and `Return`. The point to check is `Renew`. It must take the new connection's state together with the new session and reset `sentAtStart_` from it, so the old connection's remembered mode is never applied to the new one. `Return(nullptr, nullptr, true)` on a failed open still passes a null state, and that path never dereferences it. The header's `Idle` struct and the declarations of `Open` and `Return` change to match.

On the write side, when `strict` is empty, the wrapper reads `SELECT @@SESSION.sql_mode` once and stores whether it counts as strict. If it does, the write runs directly. Otherwise the old save-set-restore path runs. The cache stays valid because the lenient path always restores the session's own mode. If the read throws, `strict` stays empty and the next write tries again. The read goes through the logger, so it adds to `Sent()`. That probably matters to whatever uses `Sent()` to decide whether a failed operation can be rerun, and it deserves a look.

Deciding strictness means splitting the comma-separated mode and matching whole items. Only `STRICT_TRANS_TABLES` or `STRICT_ALL_TABLES` count. I treat `STRICT_TRANS_TABLES` as enough because the writes are single-row. A substring search would wrongly accept something like `STRICT_TRANS_TABLESX`, and an empty mode must come out lenient.

A test should cover the parser with these cases: a typical strict default list, a strict flag at the end of the list, an empty mode, a lenient-only mode, and a near-miss token. Beyond that, existing pool tests should still show `Sent()` counting per lease. Ideally a test should also show that the remembered mode survives a return to the pool and does not survive `Renew`.